The search commands can only be built against the whole main window. They reach straight into its tab strip, grid, subcategory bar, tray menu, settings and program folder. So the search flow cannot be run or tested without a full window. Duplicate deletion after a search also lives in the window's bookmark commands rather than beside the search that produces the list. I want the search flow to depend only on narrow pieces: the data store, the session, a dialog host, a shell and an abstract view of the main window. User-visible behaviour should stay as it is.

Today `SearchCommands` holds a `Tvkmep_main&` and does everything through it. It checks `session().modalOpen` and `tabs()->count()`, then shows the dialog via `showModal`. A scope guard calls `storeInputs()` on the dialog so the session picks up the inputs. It reads `searchMode` back from the session. It toggles grid updates, closes and reopens `bookmarkList()` under a busy cursor, and adds the search-result tab by hand. It also hides the subcategory bar, fills the tray's `searchResultMenu()` entry by entry, and resolves files through `programFile`. Every one of those steps needs a real window, which is the whole problem.

I want the constructor to take `Store`, `Session`, `DialogHost`, `Shell` and a main-view interface, plus a plain parent widget for `Tmyquery`. Rather than letting the dialog write into the session as a side effect, I read one request value from it after the modal returns. That value carries the inputs, the latest/last-record/history settings, whether to search, whether it is a web search, the mode, the engines and the web text. A small helper copies the inputs and the latest/last-record/history settings into the session. Then WebSearch takes the request and no longer pokes at the dialog's line edit. One difference: the inputs are kept only if `showModal` returns normally, where the old guard also ran during unwinding. I accept that, since a throwing modal means no search anyway.

The file paths for the engines and the result file come from the store's directory. The list run goes through `m_store.runList`, and restoring the override cursor becomes a scope guard, which replaces the duplicated catch-and-rethrow. The window-specific steps (adding or reusing the result tab, selecting it, hiding the bar, showing and focusing the grid) collapse into one `showSearchResult` call on the view. When nothing matches, I still show the information message and close the result tab. Then, if the previous tab was not the search result, I set `pendingSubcategory`, ask the view to select that category by caption and clear the pending value. The old code set the pending value only when the caption was found. Now it is set and cleared either way, which leaves the session the same after a miss.

The magic `searchMode == 0` becomes `SearchMode::Duplicates`, and the checkbox read becomes the request's `deleteDuplicates` flag. I bring duplicate deletion into this class. It requires the list to be open and in Browse state, and it asks Yes/No. It keys on address or name according to the session's `duplicatesByUrl`, which was just stored from the dialog. Walking the rows, it keeps the first of each run of exactly equal keys and collects the later ids. It deletes them through `RowCommands::deleteIds` for the current user, reports success, closes the result tab and asks the view to rebuild the tray menu. The window's own `deleteDuplicates` in BookmarkCommands probably becomes dead and needs a look.

For publishing, the tray receives the first `a` rows in one call. The toolband file gets entries only for `i < a && i < toolBand`, which matches the old loop's output. Clearing the tray menu becomes setting an empty row list. The window must implement the view interface (`categoryCount`, `selectedCategory`, `setGridUpdates`, `trayMenuBuilt`, `listChanged` and the rest). The place that constructs this class must pass the new dependencies, and CategoryView and GridView move to the same style.

Tests with fake host, shell and view should pin down several things. An empty result produces the message, removes the result tab and reselects the earlier category with the right pending subcategory. A web search starts the browser once per selected engine. The cursor is restored when `runList` throws. The result file gets `min(a, toolBand)` entries. Duplicate deletion removes exactly the non-first rows of equal-key runs, with case counting as different, and does nothing when the user answers No.